When rendering to WAV with a SoundFont that cannot be used, the only error is "cannot load the SoundFont <path>". That hides whether the file is missing, unreadable, or not a SoundFont at all. The error should say which: the system's reason for an unopenable file, and "not a SoundFont: <path>" for a RIFF file that isn't a usable bank. In every case no WAV should be left behind.

Today renderWav gives one generic message for every SoundFont failure, because FluidSynth's loader only reports that it failed. I want to look at the file myself before handing it to FluidSynth. I open it and read the first 12 bytes. If it won't open or the read fails, I report the path with strerror(errno), which gives "No such file or directory" for a missing file. If the header is not RIFF with the form type "sfbk" or "DLS ", I report "not a SoundFont: <path>". I considered parsing FluidSynth's log text instead, but that message doesn't carry the reason. I still accept DLS because the loaders may take it.

A good header is not enough. A file can start with "RIFF....sfbk" and still be cut short. In that case FluidSynth's loader fails later, and that failure has to map to the same "not a SoundFont" message. The loaders also complain through GLib's log, so I'll quiet that. The test should cover three things. First, the missing file. Second, a RIFF WAVE header. Third, a bare sfbk header. In each case it should check that a.wav never appears. The CLI render test's expected stderr changes too.